The overview's schedule entry still opens a placeholder page. The controller's stored timer schedules cannot be viewed or edited, and the output tabs the panels prepare for a schematic lead nowhere. Users need the overview's schedule button to open a real schedule page for the outputs their schematic uses. That page should load the entries the controller already keeps, go back to the overview on Escape, and clear itself on logout.

Right now createPages fills the schedule slot of the overview PageStack with scheduleStandIn(m_ctx, *m_panels), pulled in from ui/StandInPages.h. Nothing real sits behind OverviewPage's SpeedButtonOverviewSchedule. The panels already decide which output tabs exist, through view().TabControlExit, and which of them are visible. So the schedule page should take that tab control over rather than build its own, and it then shows exactly the outputs the schematic names. I put SchedulePage in that slot and pass it m_panels->view().TabControlExit. I connect the overview button's clicked signal directly to SchedulePage::SpeedButtonOverviewScheduleClick. The other pages wire their buttons through TfrmMain forwarders instead. Connecting in createPages keeps the dependency local, and I still add TfrmMain forwarders for the schedule handlers and ClearSched so the main form's interface stays complete. StandInPages.h is then probably unused in this file, and I need QAbstractButton for the connect.

A test should cover the whole path for a schematic that shows outputs 3 and 4. It should check that the schedule button gets enabled and that only tabSched3 and tabSched4 are visible. Clicking the button should switch the overview tab to TabOverviewSchedule and publish the "1;9;" request. The two published entries should land in the right day lists. Escape should return to TabOverviewMain. Logout should empty Schedules, clear the lists and unmark the day tabs.